Each test fixture that needs a scratch directory builds, clears and deletes its own temporary folder, and reads files back with its own stream code. The XDG browser test does this the same way. Scratch folders should be created and cleaned up in one shared place, so fixtures stay short and consistent and none leaves stale folders behind.

Right now XdgBrowserTest::SetUp builds a folder under the temp directory, named after the process id with a "minne-browser-" prefix. It removes anything already there, creates the folder, and then points PATH at it. TearDown restores PATH and removes the folder. address() reads address.txt through an ifstream and istreambuf_iterator. The DataLocation, ProgramFile, image, ImageTool and Settings fixtures all repeat this same pattern, each with small differences. Some use processToken, one uses mkdtemp, and not all of them clear the folder first. The plan is to use the shared CTempFolder with the tag "browser". Its read helper will replace address(), which means the <iterator> include can go.

The catch is ordering. SetUp calls setenv with folder.c_str(), so folder must already hold its path before SetUp runs. I'll make the CTempFolder member create it on construction and hold `folder` as a const reference to temp.path(). Declaring temp before folder means the reference binds to a path that is already initialised. TearDown still restores PATH, and deleting the folder becomes the job of CTempFolder's destructor. The existing browser tests should pass unchanged. Whether a stale folder gets cleared on creation depends on CTempFolder, so I still need to check that.